The tray source file does more than manage the notification-area icon. It includes the main window's header and defines several of the main window's own member functions: the tray steps, the resume after a task-bar restore, the tray mouse handler, the tray-icon removal and the wiring of the tray, always-on-top and pop-up catcher. It also builds the main window's tray record and tip text. Tray code therefore cannot be built or tested without the whole main window. The tray file should hold only the generic icon wrapper, the main window's tray behaviour should live with the window, and nothing the user sees should change.

Today the tray unit mixes two layers. The lower layer is the generic part: the `Tray` class, which wraps a `QSystemTrayIcon`, and `trayMouseMessage`, which maps an activation reason onto a mouse message. The upper layer belongs to the main window. `mainWindowTrayRecord` fills in a record with `kTrayCallbackMessage` and the `kTrayTip` text. `trayTipField` and `trayTipText` encode and decode the tip through cp936. `TrayIconRecord::toBytes` serialises the record in little-endian order. `restoresFromTray` decides which releases bring the window back. The unit also defines `Form1::traySteps`, `resumeAfterTaskBar`, `Form_MouseMove`, `removeTrayIcon` and `connectTrayOnTopAndPopups`. That is why it includes `form1.h`, the codepage header, `QAction`, `QTimer` and `QtEndian`.

The main window header is being reworked at the same time. Its public state and controls (`ListMode`, `ResumeUrl`, `TrayIconData`, the timers, the web views) are going private behind accessors, and it will pull in a window-side tray header and an on-top header. Once that happens, a tray file that reaches into `Form1`'s members no longer fits. I will strip `tray.cpp` back to `trayMouseMessage` and the `Tray` class, including `Tray::remove`, which still takes a `TrayIconRecord`. Its includes drop to `QIcon` and `QWidget`. The main-window behaviour moves into a window-side tray unit. I could simply leave the `Form1` methods in place and trim the includes, but the dependency would still point from the shell's generic layer up to the main window, and the tray could not be tested alone.

The moved code must keep its exact behaviour. In `traySteps`, when `ListMode == 1`, the current URL is saved only if no resume is already pending. This matters because a second run (a layout after a late login answer) would otherwise save the blank page. The player is then sent to `about:blank`. The window hides only if `m_tray->available()`; without a notification area it stays minimised in the task bar, where it can still be reached. `resumeAfterTaskBar` must do nothing while the window is hidden or no resume is pending. `Form_MouseMove` restores the window only on left or right button up. It resumes the channel only when the tray steps stopped it, so a click while the window is open, or the second release of a double click, leaves the player alone.

The tip encoding has its own edge cases. `trayTipField` adds whole characters, and takes a surrogate pair as a single unit. It stops before the encoded bytes would pass `TipSize - 1`, so a multi-byte cp936 character is never cut in half. It then writes a NUL and pads the rest of the field with spaces. `toBytes`, by contrast, pads `szTip` with `'\0'` up to `TipSize`. `trayTipText` reads the field only up to the first NUL. These functions move unchanged, and whatever declared them in `tray.h` has to follow them or the build breaks.

Several other places need a look. `tray.h` has to lose any declarations whose definitions leave. The `Form1` constructor should wire the tray through the new window-side object and no longer call `connectTrayOnTopAndPopups`. The tests currently reach `form.WebBrowser1`, `form->tray()` and `form->Timer1` directly. They will need a test-side accessor to the controls that can set the tray's availability check and stop `Timer1`.

The tests should pin down the following:
- Minimising with a notification area hides the window and sends the player to the blank page.
- Without a notification area the window stays visible and minimised.
- A left or right button release restores the window and resumes the saved URL exactly once.
- A second tray run does not overwrite the saved URL.
- An un-minimise while hidden starts nothing.
- The tip text round-trips to the expected caption.